Edits made in the sheets cannot be undone or redone. A wrong keystroke, paste or channel-plan import stays in the image until the file is reloaded. The program should keep an undo/redo history of user actions. One thing the user did must be one step, even when it takes several handler events, such as a key that adds a blank channel and the text committed after it. The modified flag must follow the bytes back and forth across a save, and loading another image must end the history.

Today the handler's event simply forwards to handle, and nothing records what an event did to the image. I plan to give the handler its own history over the image. Every acting event then runs inside an action unless one is already open, so a caller such as typing, a paste or a CSV import can hold one action around many events. The awkward case is a key on a blank row: it may add the channel and return kResultEditor, and the later Commit comes as a separate event. I remember the step that key made and the cell it was on. A Commit on that same cell joins its step to the remembered one, and any other acting event outside an open action clears it.

Typing into the new row of a bank or repeater group also needs the image restored when the text is refused, so callers need the image, the history and the sheet context exposed. Tests should pin down the modified flag across undo and redo over a save, that loading or File > New clears both directions, and that one import gives one step.